The system blocks scanner mis-splits names when a GBK lead byte is followed by a byte that cannot be a trail byte, such as a space. It swallows that byte, so the following space separator is missed. A lone lead byte should count as a character on its own, so names split at the right space.

NextSpace walks the text looking for a space that stands as a character of its own. Whenever IsDBCSLeadByte says the current byte is a lead byte and another byte follows, it jumps two bytes. It never checks that the second byte can be a GBK trail byte. In malformed or truncated block data, a stray lead byte directly before a space makes the scan step over that space. The name then runs on into the next field, and probably fails the kMinName/kMaxName length checks or comes out wrong.

I'll add a small trail-byte predicate covering 0x40–0xFE minus 0x7F, and only pair the bytes when the next one passes it. Otherwise the lead byte falls through as a single character. I prefer this to dropping the lead-byte handling entirely, because a real trail byte can be 0x40–0x7E data that must not be split. Tests should cover a lead byte followed by a space, a lead byte at the end of the text, and a valid two-byte GBK pair still being kept together.